Client codes and order numbers from the mobile client are read in different ways in different places. Some use QString::trimmed with toInt, some use toLongLong, and the raw fields already have their own trim rule for codes up to 32. One rule should hold everywhere: trim any character with code up to 32, then accept a whole number that fits 32 bits. Otherwise an order can match in one place and be refused in another, and stale checks misfire.

At the moment TrimJavaField trims bytes with codes up to 32 at both ends, but only on the raw QByteArray. Once a field is decoded to QString, callers trim in their own way. The order code uses trimmed().toLongLong through wholeNumber, while orderCode uses trimmed().toInt. numberIn trims the raw bytes and calls toInt. orderViewStale compares the callsign column with the Pozivn text as trimmed strings. QString::trimmed drops Unicode whitespace, not every control character. A 64-bit code can also read as valid in quickOrder even though it cannot fit the 32-bit column or the toInt paths elsewhere.

I plan to add TrimJavaText, which applies the same up-to-32 rule to QString. I will build ReadJavaNumber on top of it, returning an optional qint32. The qint64 code paths and wholeNumber move onto it, rawCode is dropped, and klientCodePattern takes qint32. In orderViewStale, the Pozivn block shows "0" for no callsign. So the column should be read as a number, with 0 when it does not read, or every unassigned order would look stale.

Tests should pin down these cases:
- control characters trimmed from either end
- values above the 32-bit range refused
- non-numeric text giving nothing
- an empty callsign column comparing equal to "0".